The program's start time reaches the shared last-frame timestamp only when the acquisition cycle is built, late in start-up. Anything that watches that timestamp earlier, such as the supervisor's stall watch, can read a stale value. It should hold the start time from the outset.

Today run() takes monotonic_seconds() into a local start_time_s near the top. It only hands that value to the AcquisitionCycle constructor much later, and the constructor is what stores it into state.last_frame_time_s. So between OperatorState's creation and the cycle's construction, the timestamp holds whatever its default is. The supervisor's stall watch reads the same field, and it probably starts during that window, so it could measure a stall from the wrong origin. I'll store monotonic_seconds() into state.last_frame_time_s right after OperatorState is created. I'll also drop the start_time_s parameter, so the constructor no longer owns initialising shared state, and document on the class that the first live interval counts from whatever the cycle finds there.

The replay tool and the test harnesses pass 0.0 today. They lose the argument and now leave the field at its default. I need to confirm that default is zero so their first-interval timing doesn't shift. A test should pin down that constructing the cycle leaves last_frame_time_s untouched.